Several benchmarks each define their own copy of the card seed, and one of them builds its open wine dataset by hand: it sets the it_IT locale and opens a stream. The benchmarks should share one seed so their figures compare, and share one way of opening the generated wine table.

Today each benchmark source declares its own kSeed with the same value, 20261212. Nothing forces them to stay equal, so a change in one would quietly make the figures incomparable. The million-card VINO benchmark also builds its table inline. Inside a lambda, it makes it_IT current, builds a TMemoryStream from WineTableStream, creates a VEziviRavazez named "Table1", sets the index field names and calls OpenFromStream. Any other benchmark that wants an open table would have to copy that sequence. I'll put the seed in the generator header as an inline constexpr, since that header already declares WineTableStream, and I'll add a helper beside it that opens a dataset on the generated cards.

The helper takes the card count and an index order that defaults to empty. Empty probably means the table stays in stored order, but I still need to check how setIndexFieldNames treats an empty string. Setting the locale is a global side effect, so the header comment says so. The header has to include the dataset header for the return type, and the source file needs the locale header.

The benchmarks that only want the seed keep their local kSeed name but take its value from the shared constant. The VINO benchmark keeps its function-local static, so the table is still built once.

A quick test could open a small table through the helper and check its name, its card count and the index order it was given.